`vornakctl apply` with a profile whose macros are too big for the keyboard's macro memory currently gets through our own checks. The keyboard then refuses the download, but only after the working file has already been rewritten. Apply should refuse such a file up front, say how many bytes the macros need and how many the keyboard holds, and send nothing.

Key names and option parsing also differ between commands. Paint and the new file-only editing commands should accept the same key names and `--profile` handling. Commands that can run without a keyboard need a way to try one without printing an error.

Right now CmdApply reads the file and parses it with ParseProfileFile only as a yes/no gate, then throws the parsed copy away. It opens the keyboard and hands the file to ImportFrom. The download itself refuses macros that do not fit, but by then the working file has been replaced, so the user is left with a changed configuration and a failure. The parse already gives me the macros, so I can keep the copy instead of discarding it. After kb.Open() succeeds I read macroCapacity from the link state and compare it with ComputeMacroBlobSizes(copy->macros).withoutNames. If the size is strictly greater, I fail with kExitRefused, give both numbers, and say nothing was sent. A blob exactly equal to the capacity still goes through. The check has to come after Open because the capacity only exists once a keyboard has been detected.

This file also carries private helpers that the new offline commands need: ParseInt, the Flag struct, ParseFlags and ProfileFlag. Copying them would let the two sides drift, with different error texts for `--profile` or different rules for bare versus valued options. So I move them to the shared arguments header and include it here. The callers in this file keep calling them by the same names, so their behaviour should not change. I still need to check that the shared versions keep the 1..3 range and the returned index (profile minus one, or -1 for the active one).

PaintablePosition currently resolves a name three ways. It has its own alias table (Up, Down, Left, Right, Escape), then checks Fn and G1..G9, then compares against KeyCodeName in both the current language and a static built-in LanguageTexts. The assignment commands need exactly the same lookup, so I replace the alias table and the two-language comparison with KeyCodeByName from key_names.h. The function keeps only what is special to painting: Fn maps to kExtraKeyMatrixPosition, any G key maps to kGKeyMatrixPosition, and the resolved code must be one of kKeyButtons. It now takes a u16string_view, since the caller converts once anyway. I have to make sure KeyCodeByName still covers the aliases and the built-in English names. Otherwise `paint Up=ff0000` would regress for users with a translated key table.

For the same reason, the KEY=RRGGBB split moves to SplitKeyArgument. Today the code uses rfind('='), so a key name that itself contains '=' still splits at the last one. The shared splitter must keep that, or at least agree with what the assignment commands accept. The error texts stay as they are: the key and value are converted back to UTF-8 for the messages.

Open gains a quiet flag, off by default, so existing callers keep printing. When quiet is set, the three no-keyboard failures return kExitNoKeyboard silently: the bind failure, the channel refusal, and no device attached. A command that merely probes for a keyboard can then fall back to file-only work without a spurious error. SeedUserFolder still reports its own failures, which seems right, because at that point a keyboard is there and something real went wrong.

Tests should cover these cases:
- Apply with macros one byte over capacity exits with kExitRefused, and the working file is unchanged.
- Macros exactly at capacity apply.
- Paint resolves Up, Escape, Fn, G3 and a translated key name, and still rejects an unknown name with the same message.
- A malformed KEY=RRGGBB is still rejected.
- `--profile 4` still gives the same error.
- Open(true) with no keyboard returns kExitNoKeyboard and writes nothing to stderr.